A selected option control loses its selected picture as soon as the pointer moves over it. If the option also has a hot image, hovering shows the hot picture, and pressing shows the pushed picture, even though the option is still selected. The user therefore cannot tell at a glance which option is chosen while pointing at it. A selected option should keep its selected look under the pointer. Ordinary buttons should keep the hover and press feedback they have now.

ControlWidget::StateImage decides which picture to paint by checking conditions in order. First comes the disabled image when the widget is not enabled, then the pushed image, then the hot image, then the selected image, and last the normal image. Pushed and hot are checked before selected, so any control that is both hot and selected with a hot image set gets the hot picture. That explains the bug. An option with a hotimage shows it on hover and hides the fact that it is selected.

The fix is to move the selected check up so it runs right after disabled and before pushed and hot. Disabled still comes first, because a disabled option should look disabled whether or not it is selected. I considered adding special handling only for hot, but a press on a selected option has the same problem, and moving the one check covers both cases. Controls that are never selected, such as plain buttons, are not affected. The selected check only fires when `selected` is true and a selected image is set. An unselected option, or a selected one with no selected image, still falls through to pushed, hot and normal as before.

The test should fix both halves of this. For the button it sets hot and pushed images, sends an enter event, presses and releases, then sends a leave event. It checks that the colour goes hot, then pushed, then hot again, then back to the normal red. For the check option it sets hot and selected images, marks it selected, sends enter, and samples a pixel near the corner, clear of the text. That pixel should show the selected blue, not the hot colour.